The catalog code that writes item rows takes its timestamp from a private helper built on the storage layer's member-value text clock. The catalog should get the current time from the same shared catalog SQL helpers used elsewhere in the catalog, so timestamps stay consistent and this storage dependency goes away.

Today this file includes storage/MemberValueText.h for one reason: a file-local Now() that wraps TMemberValueText::Now() in a TDateTime. TCatalogTypeData::WriteRows calls it once and passes the value to InsertItem for every item. That ties catalog persistence to a storage-layer text class just to read a clock. The catalog probably already offers a Now() through catalog/CatalogItemsSql.h in the catalog_sql namespace. I'll include that header, delete the local helper and call catalog_sql::Now(), instead of keeping a duplicate wrapper that could drift from it.

I still need to check that catalog_sql::Now() returns a TDateTime with the same precision. I also need to confirm that nothing else in this file used MemberValueText.h or the local Now(). WriteRows already takes the time once per call, so every item in one write shares a timestamp. A test should pin that down, and also check that the stored time is what catalog_sql::Now() gives.